Today the co-processor's boot loader can announce itself on the boot channel and nothing answers it. The programmer ignores what it hears, so new co-processor firmware can never be installed from the display. The display should respond to the boot loader's announcement. It should find the firmware program file on internal flash, or on the USB drive as a fallback, and send the boot request. Once the boot loader says it is ready, the display should download the program record by record and show the outcome on the loader screen.

The multiplexer class owns the raw link, the demultiplexer thread and the input and output locks, so the firmware transfer belongs with it. The programmer's listen loop only drives the protocol. I am declaring a group of firmware members on SerialMux, implemented in a separate firmware source file. loadPicImage tries "\FlashFX Disk\PICPROG.HEX" with its checksum file and only falls back to loadPicImageFromUsb if that fails. It also returns true when an image is already loaded, so a repeated 'B' 'L' announcement doesn't reread the file. sendBootRequest writes the single 0x16 on the raw link with no channel encoding. downloadPicFirmware takes the input lock first, then the output lock, in that fixed order so it cannot deadlock with the demultiplexer. It then sends the image and frees it, and the final state stays on screen for 3000 ms. sendPicImage assumes the caller already holds both locks.

The image buffer is touched only by the programmer's thread, so it can be a plain unique_ptr with a length. hasPicImage may be read elsewhere, which is why picImageLoaded_ is atomic, with acquire on read. Tests should use the simulated boot loader. They should check that the records arrive in order and without terminators, and that an abort (0x18) or silence ends the transfer with the right state shown. A missing file or a bad checksum should send no boot request. The image must also be freed after a download, so that a later run loads it fresh.